Prepared reports use too much memory. A long report holds millions of printed items, and each one carries its own copy of everything that describes the template object it came from: kind, name, text style, line width, colours, page offset. The only exception is the rarely used page-number parts and picture image. These fields are the same for every item printed from one object, yet they are repeated on every item. I want each item to keep only what really differs from one item to the next, with output unchanged. Large reports should then fit in memory and build faster.

Today a PreparedItem holds the kind, pageOffset, name, rect, text, a shared_ptr to the TextStyle, number, lineWidth, two ItemColors and a shared_ptr to PreparedItemExtras. Only rect, text and number change from row to row. The rest repeats for every item printed from the same template object. Even the style costs each item a full shared_ptr, which is two pointers, and the name is a QString per item. The extras pointer already moves the rare fields aside, but the common per-object fields still sit inline.

I plan to gather everything that belongs to the object into one immutable ItemLook that derives from QSharedData. Each item will point to it through a QExplicitlySharedDataPointer to const. That pointer is a single word with an intrusive count, so it is smaller than another shared_ptr. Because it is explicitly shared, it never detaches. I could instead just shrink the fields and keep extras, but that leaves kind, name, style and colours copied millions of times. Putting pageParts and image inside the look also removes the separate extras allocation. The item keeps rect, text, number and the look. The old fields become accessor methods: kind(), name(), style(), lineWidth(), color(), fill(), pageOffset(), pageParts() and image(). All of them read through a private lookOrNone(), which falls back to a static empty look. A default-constructed item with no look then still answers sensibly, although a prepared report should never contain one.

The layout engine has to change too. It needs a cache of looks keyed by ReportObject, and it should hand out the same look for as long as the object stays unchanged. Objects can probably change settings during a run, so the cache has to notice when they do. To make reuse possible, styleFor should return its cached TextStyle when nothing the style depends on has changed, instead of building a new one every time. The page-number parts are a special case. They are per item and carry the object's pageOffset, so resolveText should stop writing into the item. It should leave the parts in a caller-supplied vector, and the caller builds a look that carries them. Every caller that reads fields directly must switch to the accessors: textOf's page arithmetic, dump, and the painter's text, shape and line paths. There may be other readers elsewhere that still need a look.

Edge cases to keep in mind. style() can be null for non-text items, so dump's checks must keep guarding it. The painter dereferences it only for text items. Picture items need their image in the look. Texts without page parts must report hasPageParts() as false.

Tests should pin down several things. Dump output and rendering stay identical for text, lines, rects, ellipses and pictures. Page, group-page and total-page numbers still apply pageOffset. Successive items from one unchanged object share the same look. Changing an object's style or colour mid-run gives later items a fresh look.